The editor window still uses the project's older naming style. It includes the store through a header named with an unclear "VEd" prefix. It refers to types with T and E prefixes, such as TListStore, TGroupBox and EVelmoError. It calls capitalised free functions like PixelFont, ShowWarning and CreateNamedMutex, and it reads capitalised fields like Text. Other windows and the tests are moving to one modern convention: plain type names, lower-camel functions and members, and descriptive header names. The editor window should follow the same convention so the code reads consistently across the project. Its behaviour must not change.

The editor window builds its controls and checks for other running instances. It fills the list combo from the store and shows the current question's text. It does all of this through identifiers in the old style. It takes a TListStore by reference and places a TGroupBox. It sets fonts via PixelFont and calls SetListPopup on the combo. In startUp it uses CreateNamedMutex, MutexExists and ShowWarning. It asks the store for GetListNames. When showing a question it reads the question's Text field, catches EVelmoError and passes error.Message() to ShowWarning. The store header it includes is store/VEdUtils.h.

The renaming is happening project-wide. The pupil window, the results window and the editor tests already use ListStore, pixelFont, setListPopup, loadArtwork, Question, QuestionStats and m_-prefixed members. The headers behind them now carry descriptive names such as store/ListStore.h. Once those declarations are renamed, this file cannot compile against the old names. The work here is to follow the new spelling everywhere it touches those declarations.

I keep this a pure rename with no behaviour change. I could leave compatibility aliases behind, such as typedefs or inline forwarding functions, but that keeps two vocabularies alive. It also defeats the point of making the code read consistently. A straight rename is mechanical and easy to review.

Concretely, the include becomes store/ListStore.h. The constructor takes a ListStore. The group box becomes GroupBox, with the existing "ui/GroupBox.h" include kept. Every PixelFont call becomes pixelFont with the same family and pixel-size arguments. SetListPopup becomes setListPopup, still with the single-argument form used here. ShowWarning becomes showWarning in the failed-signal lambda and in both startUp refusals. CreateNamedMutex and MutexExists become createNamedMutex and mutexExists, still with the anotherRuns out-parameter. GetListNames becomes getListNames. The question's field becomes text, and the exception type becomes VelmoError with message(). The message strings, geometry, mutex names and the m_startRefused early returns all stay exactly as they are.

There are edge cases to check. The catch in showCurrentQuestion must still name the type the document actually throws. If VelmoError is not the renamed exception, or the old name still exists alongside it, a mismatched catch would let the error escape instead of warning. I need to confirm there is no lingering EVelmoError. I should also confirm whether the header that declares the mutex helpers and showWarning, probably platform/Messages.h plus a named-mutex header, still reaches this file. Likewise I need to check that pixelFont and setListPopup are declared in headers this file still pulls in, now that VEdUtils.h is gone. ListDocument, which is constructed from the store, probably needs a matching signature change in its own header. The EditorWindow header must change its member and constructor types to ListStore too.

The existing editor window tests are the right guard, since they already use the new names. They open the window against a temporary store and drive the dialogs. They check the counters and the shown question text. After the rename they should pass unchanged. It would also help to keep tests that confirm the instance-check warnings and that a document failure surfaces as a warning. That pins down that the renamed showWarning and mutex calls are wired the same way as before.